Reading a large binary STL currently takes one of two routes. Files with enough records on a seekable device are merged across several threads, and everything else is read by one builder. The threaded route brings its own merge machinery, a "refused" case that seeks back and reads the whole file again, and extra memory held alongside the mesh. Carrying two routes that must give bit-identical meshes costs more to maintain and reason about than it is worth here. Binary files should be read by one path only, with truncated files still reported as before.

Right now `readBinary` checks the record count against `minShardedRecords` and whether the device is sequential. If the count is high enough and the device can seek, it asks `readSharded` to feed batches into a `ShardedMeshBuilder` with up to `maxShardLanes` lanes, capped by `usableProcessors()`. `readSharded` can return Complete, Truncated or Refused. On Refused, `readBinary` seeks back to `dataOffset` and hands the same empty builder to `readSerial`, which calls `builder.restart(nullptr)` first. Only after all that does the result decide between `mesh->append(builder)` and clearing the mesh with `StlReader::Truncated`.

That is a lot of structure to keep two numberings in agreement. The threaded path exists only for one case, and it already backs out into the serial reader whenever it declines a file and the seek back succeeds. It also reaches into `StlMeshBuilder` through a friend declaration and a `mergeHash` helper that nothing else needs. A dedicated test, `largeFilesMergedOnThreads`, exists only to prove the two routes agree to the bit, NaN payloads included. I want one route, so that property holds trivially.

I could keep the sharded builder and raise its threshold or lower its lane cap. That would leave the refusal-and-reseek dance, the friend access and the equivalence burden all in place. Instead I fold `readSerial` back into `readBinary` and drop `readSharded` and the `Records` enum. The loop keeps its shape: reserve `count`, read chunks of up to `recordsPerChunk` records, and append and re-reserve when the builder is full. A short read now sets a local `complete` flag to false and breaks out, where it used to return Truncated. Because the builder is freshly constructed in `readBinary`, the `restart(nullptr)` call is no longer needed. After the loop I swap the chunk buffer away before `mesh->append(builder)`, so that its memory is released before the mesh grows.

On edge cases: a short read on any chunk must still clear the mesh and set `Truncated`, exactly as before. Sequential devices were already read serially, so they behave the same. Seekable devices no longer need `seek(dataOffset)`, so the odd path where a failed re-seek was reported as truncation goes away. A count of zero skips the loop and appends an empty builder, as the serial path did.

Elsewhere, the includes for `processors.h`, `workerthreads.h` and `shardedmeshbuilder.h` go, along with the `minShardedRecords` and `maxShardLanes` constants. `StlMeshBuilder::mergeHash` and the `friend class ShardedMeshBuilder` line come out of the builder. `largeFilesMergedOnThreads` is removed from the test class. The sharded builder's own sources are probably dead now and should be dropped from the build. `usableProcessors` and the worker threads may still have other users, so that needs a look before touching them. The memory note in `main` quotes a peak figure for 10 M triangle compression, and that figure likely needs revisiting once this path is gone.

For tests, the existing truncation and damaged-file cases should keep pinning down that a short binary file yields a cleared mesh with `Truncated` set. `sameMeshWhateverTheOrder` and `writeThenRead` should keep passing unchanged. A large binary read should still match `meshFrom` on the same facets, now by construction rather than by comparison.